The comments on the RewritePlan::Status values are not lined up. The shorter names push their comments one column left of those on WouldTurnUtf16, TangledMarkers and Utf32. The list should read as one aligned column, and the long lines in the tests should be wrapped to a consistent width, so that future edits stay clean.

In the Status enum, Rewritten, Binary, NoClosingBody and BadUtf16 have their trailing comments one column to the left of the comments on WouldTurnUtf16, TangledMarkers and Utf32. WouldTurnUtf16 and TangledMarkers are the longest names, so they set the column. I could shorten those two names or move their comments onto their own lines, but renaming would ripple into callers and tests. The simplest fix is to pad the four shorter entries by one space. The wording of every comment stays the same, and no value or ordering changes, so behaviour is untouched.

The tests have the same kind of drift. Some lines run long, such as the check for Binary or TangledMarkers, several QTest::newRow rows, and the isWebPage call in webPages(). I am wrapping them at the operators, the stream arrows and an argument comma without changing any data. The UTF-16 doctype row keeps its explicit length of 30. No new test is needed. The existing suites should simply pass unchanged, which confirms that only layout moved.